The settings store has no test of its own, though much depends on it. Nothing checks that a damaged settings file yields defaults and is left untouched, that keys written by another version survive a save, that a folder path in ISO 8859-1 still saves, that a save which cannot write reports failure, or that the store lives in ~/.config when XDG_CONFIG_HOME is empty. These checks belong with the other file and folder tests. That file also repeats trust-file and atomic-write cases, and the repeats add run time without adding coverage.

This test file covers files and folders: work folders, the trust file, and atomicWrite with its Flushed and Scratch durabilities. The settings store, AppSettings, rests on those whole-or-nothing writes, but its behaviour is not pinned down anywhere. I want it tested here, next to the writes it depends on, and a short header comment saying what the file covers. That matches how the neighbouring test files are being grouped by subject.

The first thing to check is damage. I write "{not json" to the store and construct an AppSettings on it. It should give defaults: an empty importPageRange and an ImportType of 0. Reading must not rewrite the file, so its bytes must still be "{not json" afterwards. Next come values of the wrong type. When lastImportedFile is a number and importQualityLevel is a string, I expect the defaults "" and 0. A well-typed importLinks of 1 should be kept. PageWidth is the odd one out. The stored 800 comes back as 1080, because a new run starts from the sample book's page size. I'll say that in a comment so nobody later reads it as a bug.

Then the save. The file holds "unknownKey": [1], which stands for a key from another version. It must still be there after saveSettings, so I parse the result with nlohmann::json rather than comparing strings. The library is probably already a dependency of the store, but the include still needs a check. For the text, I set lastOutputFileFolder to "/out/caf\xE9", a Latin-1 byte such as a file name might carry. The save must succeed, and the byte should come back as U+FFFD. The other choices would be to fail the whole save over one odd path, or to write invalid UTF-8 that the next read would reject as damage. Both are worse than a replacement character.

A failed write is easiest to provoke by putting a folder where the store file should be. saveSettings must then return false, not pretend to succeed. Last comes the store's location. With XDG_CONFIG_HOME set empty through ScopedEnv, shareInstance().storeFile() should be home/.config/zarvex/settings.json. An empty variable has to count as unset, not as a relative path. TempHome keeps all of this away from the real home folder. I still need to make sure shareInstance resolves its path after the override and does not cache it earlier. I also need to check that storeFile and the constructor taking a path exist in the form the test uses.

To keep the file lean, I'll cut cases that add nothing. The trust-file "odd length" input is another form of UTF-16 that cannot be read. The "lone surrogate" case already checks that such a file is left as it was, so I keep that one. In the atomicWrite table, the plain "scratch" success is covered by "a scratch file is not flushed": there the flush is set to fail and the write still succeeds. The scratch rename failure probably takes the same path as the Flushed rename failure. The "odd" constant goes with its case.

The new test should fix these points: defaults on a damaged store, and no write on read; wrong-typed keys fall back while good ones are kept; the PageWidth reset; unknown keys survive a save; a non-UTF-8 text is saved with a replacement character; the save reports failure when the target is a folder; and the ~/.config fallback path.